Several window tests each define their own copy of the same helpers: a deleter that frees a form, a form pointer type, a raw window-text reader, and key-press and show-and-wait routines. The copies drift and multiply. They should live in one shared test support place so every suite uses the same behaviour. The framework headers have also moved into forms, controls and components folders, and the tests' includes must follow.

The memo test now defines FormDeleter, the FormPtr alias built on it, a NewForm that sets bounds to 40, 40, 300, 200, and a WindowText that reads the window's own text through GetWindowTextLengthA and GetWindowTextA. The standard-controls, application and themed-control tests repeat the deleter and alias. Some of them also repeat PressKey and ShowAndWait. I want all of that in the window-test support header and its source. The header then carries the deleter, an Owned template with FormPtr as Owned of TForm, WindowText and the other helpers, so this file drops its local FormDeleter, FormPtr and WindowText and keeps using them through the header it already includes.

The catch is NewForm. The support header now declares a template NewForm with default width and height, and this file still has a plain NewForm() in its anonymous namespace. I keep the local one. It matches the shared defaults, and calls to NewForm() with no arguments should pick the local non-template function over the template, but that call resolution still needs a check when it compiles. The includes also change to the new framework/forms, framework/controls and framework/components paths. The memo tests that read WindowText should pass unchanged, and that is the check that the shared reader matches the old one.